Several screens repeat the same controller boilerplate. The map screen has its own back handler that does nothing more than pop the navigation controller. It also hand-casts the shared controller pointer to its own type whenever it hands itself to the map view, the location service or the action sheet. The personal-invitation and collection screens repeat the same back handler and cast, along with API-manager setup. The screens should share the common back behaviour and self-reference helpers, so that this boilerplate no longer drifts between screens.

In the map controller, `viewDidLoad` wires the nav bar's left button to `TVLMapViewController::leftBtnEvent`. That method only pops the navigation controller, animated, when one exists. `viewWillAppear` and `rightBtnEvent` both call `std::dynamic_pointer_cast<TVLMapViewController>(sharedController())`. They use the result to register the controller as delegate of the map view and the location service, and as the delegate passed to the `ui::ActionSheet`. Other screens do the same things. The invitation and collection screens each define a `self()` wrapper and their own `leftBtnEvent`.

The base controller now has `backAction` and a templated `selfAs<T>()`, so I point both `createNavBarViewTitle` calls in `viewDidLoad` at `&TVLBaseViewController::backAction` and delete `leftBtnEvent`. I considered keeping `leftBtnEvent` as a thin forwarder, but it would just be another copy to maintain. Whether `backAction` pops in exactly the same way as the removed method (animated, and only when a navigation controller exists) still needs a check. The cast goes through `selfAs<TVLMapViewController>()`. I assume it keeps the `dynamic_pointer_cast` semantics, including yielding null if the controller isn't owned by a shared_ptr. `rightBtnEvent` keeps the same titles, style and presentation. The header declaration of `leftBtnEvent` also has to go.

A test should check that tapping the left button pops the map screen in both the `hasPlace_` and no-place variants. It should also check that the right button still appears only with a place and still offers the local, Baidu and AutoNavi entries as before. Finally, after `viewWillAppear` the map view and location service delegates should be the controller itself, and `viewWillDisappear` should still clear them.